While picking or editing a record, there is no way to print a copy label (an identifier plus its data). The record picking workflow should let the user print such a label directly, using the application's shared label printer, with any printer dialog parented to the current window.

RecordPickingController already implements the interface's picker hooks: authority file lookups, simple authority search and closedOrders. Each of these either delegates to a helper or returns nothing when no catalogue is connected. The interface now declares a printLabel hook taking an identifier and its data, and the controller has to override it. The label-printing machinery already exists as CopyLabelPrinter, so I will call its shared instance rather than build a printer per call. I pass m_context.dialogParent() so any print dialog opens over the right window, just as the other dialogs do.

I do not guard printLabel with connectedCatalogue(). A label only needs the strings handed in, and no catalogue lookup is involved. I should check how CopyLabelPrinter handles empty identifiers or a cancelled dialog, because this code passes the values straight through. Other implementers of the interface probably need an override too. A test should confirm that the call reaches the shared printer with the same arguments and the parent widget.